The search window's loops cannot really be stopped. Closing the window, or stopping a batch, only sets idle flags, so a batch or page walk runs on until its next check, sometimes after the controls it updates are gone. The walk button can also start a second walk beside a running batch's own walk. "加入本页到列表" harvests a stale document instead of reading the live page. Loops should end at once, clean up properly, never overlap, and harvest what is actually on screen.

Today BatchSearch keeps the batch and the walk in two optional task members, m_batchTask and m_walkTask, and stopAll only raises m_walkIdle and m_batchIdle. Nothing cancels the coroutines, so after the window closes they resume and touch the form. Harvesting goes through a parameterless harvest() that reads m_browser.Document() synchronously, so content that scripts add after the load is missed. I plan to replace both optional tasks with a single WorkScope built on the clock. Everything starts through it, stopAll and a batch stop cancel it, walkMustStop also consults it, and the destructor calls stopAll. Because the scope runs all work, a public working() can report whether anything is still running.

Harvesting should take an already-read HtmlDocument. A new coroutine, harvestLivePage, reads the live page under the scope and harvests it. It returns the page, or null when the read fails, so the walk can reuse that page. To spot a walk going in circles I keep m_lastStep, which records the last page and next link. WalkAllPages must refuse while m_batchRunning, and RunBatchSearch must also refuse while m_walkRunning. The form's askSaveFolder becomes awaitable and takes the scope, and column sizing moves into the harvest task. Tests should check that clicking the walk button between searches adds no extra clicks and keeps the pauses apart, and that the walk finds the next link and the results on the live page.